The agent warns that hidepid= hides processes from it even when it can actually see them. This happens when it runs in a user namespace that does not map the proc mount's gid= group, as with systemd's PrivateUsers=. There the agent's membership in that group shows up as the overflow group, so the group check fails and a warning about hidden processes is raised. In reality, other users' processes are readable. The check should trust what the agent can read and give no warning in that case. False blind-spot warnings make operators chase problems that do not exist.

Today HiddenProcessesWarning returns nothing early in two cases: when the proc mount's hidepid mode is none of noaccess, invisible or ptraceable, or when the credentials carry CAP_SYS_PTRACE. In every other case it goes on to compare the mount's gid= against the effective gid and the supplementary groups. FindBlindSpots fills those credentials from OwnCredentials and passes them straight through. The group comparison is what fails under a user namespace that leaves the gid= group unmapped. The kernel reports the group as the overflow gid, commonly 65534, so neither egid nor groups matches the mount's gid, even though the kernel still grants access.

The groups cannot be fixed up from inside the namespace, because the mapping is exactly what hides the real id. I also do not want to drop the group test. My plan is to add a fact the pure function can use: whether a process owned by another user under the proc root can actually be read. I put that on Credentials as reads_other_users and have HiddenProcessesWarning return nothing when it is true. The function stays pure and testable, and the filesystem probing stays in FindBlindSpots.

The probe opens the root directory and walks the entries whose names parse as a pid with ParseNumber. For each one it stats the pid directory and skips it when st_uid equals geteuid(). For the rest it tries to open cmdline read-only with O_CLOEXEC, closes it on success, and stops at the first readable one. This needs dirent.h, fcntl.h and sys/stat.h. If opendir fails, or every other process belongs to us, the result is false and the existing group logic decides as before. That is the right fallback, because with no foreign process present there is no evidence either way. I pass the realpath-resolved path, so the probe looks at the same proc mount the warning is about. The probe reads no contents, only whether the open succeeds. Stat failures and races with exiting processes are simply skipped.

The table test should add a case with a mount of gid=1234,hidepid=2 and credentials of egid 100 and groups {65534}, with no ptrace and reads_other_users true, expecting no warning. The existing cases keep the default false and should keep their expectations.